When `meridoc read` sends the instrument's data to standard output and that output cannot take it, for example because the disk is full, the failure should not go unnoticed. The read should end with exit status 1 and an error message giving the reason, so scripts and users know the data was lost.

The CLI tests already check that a file in a missing folder is refused before the instrument is read, and that a good read writes the expected bytes to the file. Nothing yet pins down a failing write to standard output. I probably need to make the read path check the result of writing and flushing standard output. Buffered output can fail late, when it is flushed or closed, so the check has to come after the final flush and not only after each write. On failure the tool should exit with 1 and print "The data could not be saved to standard output:" followed by the system's reason on a new line.

For the test I redirect standard output to /dev/full. It returns "No space left on device" reliably, and it does so even when the tests run as root, so I need no size limits or capability tricks. The test reads from the same simulator a second time, after the file read. That means startSim needs a flag that keeps the simulator serving. The test then waits for "Ready for another download" before starting the second meridoc. It asserts exit status 1 and that the exact message appears in standard error.